When the live network capture starts, TCP sockets that were already listening are invisible to it. Only listeners created after the programs attach get an owner in the listener table. As a result, connections accepted on long-running services such as sshd or a web server that started before the sensor are not attributed to their process, and those services are never reported as listening. At start, the capture should learn about existing listeners in the sensor's network namespace, including their owning processes, report each one once as listening, and attribute later inbound connections to them. Whatever the programs have already recorded must be left in place.

Today live_net_start parses the config, attaches the BPF programs, sets up the source and starts its thread. The `listeners` map in the programs is filled only when a socket starts listening after attach. A daemon that was bound earlier has no entry there. When a handshake completes on its socket, the lookup finds no owner, so the connection goes unattributed, and no LISTEN event is ever emitted for that daemon. This is a cold-start gap, and the fix belongs at start.

The only way to learn about prior listeners from userspace is /proc. That means reading /proc/net/tcp and tcp6 for sockets in state 0A, then walking process fds to match socket inodes to a pid and start time. I expect that scanning to live in a shared helper in the common capture code, next to proc_records: a parser that returns live_listen_sock entries, plus a finder that yields owned entries with counts of processes, fds and elapsed ms. The network source only has to turn each result into a map key and insert it. I am not adding a kernel-side iterator, because the /proc path already exists, is testable with plain text, and also works where socket iterators are unavailable.

The key must match the listen_key in live_net.bpf.c exactly: a 32-byte struct holding netns cookie, four address words and port in network order, family, plus padding. The address normalisation has to mirror what the programs read from the socket. A plain IPv4 address stays family AF_INET. An IPv4-mapped IPv6 address is folded to its last four bytes as IPv4. The unspecified IPv6 address becomes the IPv4 wildcard unless ipv6 is enabled. Any other IPv6 address is keyed as family 10 only when ipv6 is on, and is skipped otherwise. Unknown families are rejected. I am putting this in a pure function, live_net_listen_key_of, so it can be unit-tested without BPF.

On insertion I use BPF_NOEXIST. If the programs have already recorded a listener for that address since attach, their entry is more accurate and carries the socket pointer, so it wins. EEXIST is therefore expected and not counted as a failure; other errors are counted. The seeded value has sk 0 because the socket pointer is unknown. That means a seeded entry survives a close until a new listener of the same address replaces it. That is tolerable, because the entry is consulted only when a handshake completes on a listening socket. For each entry actually stored, I also feed a LIVE_NET_LISTEN event with direction 1 through the core, so each pre-existing listener is reported once. That call needs src->now, so I set it from mono_ms() before seeding, and I run the seeding before the thread starts so core access is not contended. A level-2 log line records the counts and the time taken.

Elsewhere, the header needs the key struct with a size static_assert, plus a forward declaration of live_listen_sock. The net source includes proc_listeners.h. The fuzz seeds gain tcp and tcp6 samples for the parser.

Tests should pin the parser against tricky /proc lines: established rows, an inode of zero, a non-decimal inode, an address of the wrong width, a five-digit port, a non-hex address, truncated lines, an inode overflowing 64 bits, UINT64_MAX, and a last line with no newline. They should also check that IPv4 text yields nothing when parsed as IPv6, and that an unknown family yields nothing. Finally, the tests should check the key mapping for mapped addresses, the wildcard, and specific IPv6 addresses with ipv6 both on and off.